The sparse solvers track their stages twice. Each stage gets a progress label when it starts and a different short name when it ends. The solvers also time each stage and probe memory themselves, storing the results in the statistics, and the benchmark looks them up by those short names. The two name sets drift apart, and every solver has to remember to close each stage it opened. I want each stage named once and reported to an optional observer that the caller supplies, which can show progress or measure time and memory as it needs. The statistics should keep only the factorisation figures.

Right now `candidate_variances` builds a `StageClock` over the `SparseStats` and the `StageProgressFn` in `SparseInput`. Every stage is a `begin` with a long label such as "factorising the mixed-model equations", then later a `done` with a short name such as "factorisation". `done` measures elapsed time since the previous `done`, reads `memory_probe` if one is set, and appends a `Stage` to `stats.stages`. The benchmark then calls `SparseStats::seconds` with those short names. `mixed_model_equations` takes the clock too, and so does the MUMPS path's `mumps_run`, which calls `begin`/`done` on rank 0 only.

The trouble is structural. Every stage carries two strings that must be kept in step by hand. The timing code sits in the solver, although only the benchmark wants it. And closing a stage depends on a `done` being reached. In MUMPS the "candidate blocks of the inverse" `done` sits in an else branch. The selected inverse also needs a lambda that repeats the `kInverse` label just to forward a share.

I'll replace this with a sequence object built over an optional observer pointer in `SparseInput`. `SparseInput::stages` defaults to nullptr. The solver only says `next(name)` or `next(name, true)` for a stage that can report its share, and `update(share)` while it runs. Starting the next stage implicitly ends the current one. That lets me drop every `done`, both constants `kInverse` and `kBlocks`, and the forwarding lambda. `selected_inverse` can take the observer directly.

I considered keeping `StageClock` and merely deriving the short name from the long one. That would leave time and memory measurement inside the solver, and a test or caller that wants only progress would still pay for it. Moving measurement into the observer means the benchmark can supply one that times stages and reads resident memory. So `SparseStats` loses `Stage`, `stages`, `memory_probe` and `seconds`, and keeps flops, non-zeros, order, supernodes, ordering and `cholmod_peak`. The header comment changes to say it records what the factorisation took. The benchmark's per-stage report has to be rebuilt on its own observer, and the includes move from `kernels/` to `base/` along the way.

Some edge cases need care. The last stage of `candidate_variances`, reading the candidates' blocks, has nothing after it to close it, so the sequence probably has to end the stage when it goes out of scope. I need to check that it does and that it cannot throw. The same goes for early exits: a fatal error thrown inside the A^-1 stage or a factorisation failure should leave the observer in a sane state rather than with a half-open stage.

The old contract must survive. An unmeasured stage is announced with share -1, a measured one with 0 and then rising to 1, and everything is called from the calling thread. In `mumps_run` the pointer is still given only on rank 0, so every `stages->next` must stay behind `root`. The analysis stage's `next` already sits inside the root block. In `mixed_model_equations` the first stage now starts with `next` rather than `begin`, so the sequence must treat a first `next` as having no prior stage to end.

A test should pin down several things. It should record the observer's calls for a small pedigree and check the stage names in order. Unmeasured stages should report -1, and the selected-inverse and candidate-block stages should start at 0 and end at 1. Every stage should be ended exactly once, the last one included. The test should also confirm that a null observer runs unchanged and gives the same variances, and that the surviving `SparseStats` fields are still filled.